The file that produces an active cascade's outputs holds every format in one place: the plain report, the JSON design record with its analysis, the SPICE netlist with nullors, op-amp subcircuits and lossy capacitors, and the CSV parts list. That makes it long, and it is hard to change one format without working through the others. Each output format should live in a file of its own. The report stays where it is. The emitted text must not change: same netlists, same records, same parts lists, same designators.

The file mixes four outputs today. `cascadeReport` writes the human report from the anonymous-namespace helpers `writeSection`, `writeFitted`, `writeWorstCase`, `writeAnalysis` and `writeGainBandwidthNeeds`. `cascadeRecord` builds JSON through `checkRecord`, `sensitivityRecord` and `worstCaseRecord`. `cascadeNetlist` writes SPICE using `nodeName`, `sectionNode`, `writeLossyCapacitor` and a second anonymous namespace holding `writeNullor`. `cascadePartsList` writes CSV. These share little. The one real overlap is naming: `designatorOf` is used by the parts list and, through `designatorsOf`, by the sensitivity record, and `valuesName` belongs to that record too.

I will split by format. The report stays here. The JSON, netlist and parts list move to their own files, and the header comment names those files. An alternative would be a shared internal header that holds all the anonymous helpers, but that only moves the tangle somewhere else. Each helper has one caller, except the designator functions, so most can stay file-local in their new homes.

The netlist code moves as a whole into a new file: `writeLossyCapacitor`, `sectionNode`, `nodeName` and `writeNullor` go into its anonymous namespace, with `cascadeNetlist` alongside them. The new file includes `<numbers>` for pi and `element_text.h`/`spice_netlist.h` for `fullPrecision` and `writeAnalyses`. It also needs `familyWords`, `record::nameOf` and `sectionWords`, which stays public in the header. `checkRecord`, `sensitivityRecord`, `worstCaseRecord` and `cascadeRecord` move into the JSON file, and `cascadePartsList` moves into the parts file.

`designatorOf`, `designatorsOf` and `valuesName` are needed by both the JSON and parts files. They are small and belong to the cascade's identity more than to any one format, so I am taking them out of the anonymous namespace here and declaring them in the header next to `sectionWords`. The comments on them say what they return: "R1.3", and "exact", "E24", "fitted E24". Leaving them here also means the report could use them later without another move. I expect some includes in this file to go unused once the JSON and SPICE code leaves. The nlohmann header and `<numbers>` are likely among them. I'll check the includes after the move rather than assume.

The edge cases are the subtle orderings that must survive the move byte for byte. `nodeName` maps node 1 of a later section to the previous section's node 0, and the output node to the next section's node 0 or "out". `writeLossyCapacitor` picks between an R for a Q fixed at a frequency and a B-source for constant Q, and places the ESR on the `to` side. The worst-case record leaves out the trial figures when capacitors are lossy. The parts list ends lines with CRLF and lists "U<k>" rows for the op-amps. I will move these as they are, with no edits, and the build files will need the three new sources.

Tests should pin the outputs, not the layout. Golden comparisons are the guard I want. For several cascades, with ideal op-amps and with a GBW, and with and without lossy capacitors, the netlist should match what it produced before the split. The JSON with standard and fitted values, yield and worst case should match, and so should the CSV with its designators. A test of `designatorOf` and `valuesName` through the header confirms they are reachable from outside the file.